The graduation-score calculator window is registered and opened under the window name "w_jsq_by", but its C++ class still goes by a different descriptive name. This makes it harder to match the class to its registry entry and its own window declaration. The shared entry controls and the main-frame shell types are also being moved into their own namespaces, so existing code that refers to them without a namespace will not build. The class should take the window's declared name, and every reference, including the tests, should build again and behave exactly as before.

This test drives the graduation calculator through a class called calculator::GraduationWindow, included from calculator/GraduationWindow.h. It refers to the entry field type as plain my_maskedit and to the main frame as plain w_main1. The window's declaration already gives its name as "w_jsq_by", className() returns windowDecl().name, and the menu test checks that the registry contains "w_jsq_by". So the registry and the declaration use one name while the C++ class uses another. I want the class to carry the declared name, w_jsq_by, in a header of the same name, so the class, the registry key and the declaration line up.

Two moves happen at once. The window class and its header are renamed. The control types, my_maskedit and pfc_picture_command_button, now live in a controls namespace, and the frame types, w_main1 and w_pwd, live in shell. Once that is done, every unqualified use in this test stops compiling. I could put using-declarations for controls and shell at the top of the file, but the field helper's return type, the findChild lookups and the QPointer in the menu test read more clearly with the namespace written out. The implementation file is already switching to controls::my_maskedit in the same way, so I'll qualify at each use.

For the window class itself, I'm changing the existing using-declaration from calculator::GraduationWindow to calculator::w_jsq_by, and the include to calculator/w_jsq_by.h. I thought about keeping GraduationWindow as an alias for the new name so fewer call sites change. I'm rejecting that, because it would keep two names alive for one window, which is the mismatch I'm trying to remove. The test class can stay TestGraduationWindow, since it names the behaviour being tested rather than the type.

A few spots need care beyond the text swap. The menu test finds the open dialog with qobject_cast on QApplication::activeModalWidget(). That relies on Qt's meta-object for the class, so the renamed class must still declare Q_OBJECT and be regenerated by moc. Otherwise the build fails, since Qt's qobject_cast will not compile for a class without Q_OBJECT, and the test never runs at all. The field helper's findChild<controls::my_maskedit *> has to name the same type the window creates through controls::entryControlFactories(), or the Q_ASSERT_X fires. QPointer<w_jsq_by> in init and cleanup only needs the new type to be complete, which the new include provides.

Other places reference the old names too. The score calculator test includes the old header and unregisters calculator::GraduationWindow::className() in cleanup. The start window test uses bare pfc_picture_command_button, w_pwd, w_main1 and the toolbar utility. All of these need the same treatment, and the build files probably list the old header and source names, which still needs a check. registerCalculatorWindows should register the class under the same "w_jsq_by" key as before.

The assertions should not change at all, and that is the point. The test must still show that the dialog's size comes from windowDecl().size, that every entry in controlTable() sits at its declared rect, and that the controls are created in the same order, starting with em_by_cj, em_c3, em_c2, em_c1, cb_1 and sle_by_dj. It must show that the four mask fields start empty with the score mask and 14-point font. Opening from the frame's menu must give a modal dialog parented to the frame, score a typed "80", and close on cb_1. If those pass unchanged after the rename, behaviour is preserved.